Pressing Ctrl+Z or Ctrl+Y while a canvas gesture is held (dragging a pin, drawing a selection band, or panning with the right button) does nothing today. The key is swallowed, and the gesture commits on release as if the key had never been pressed. The user asked for an undo or redo and got nothing back. The key should take effect at once. The held gesture should give way and leave nothing behind: no moved pin, no band selection, no pan. A later release should commit nothing, and the history should hold only the undo or redo.

At present the main widget checks `canvasGestureInProgress()` and ignores the undo and redo shortcuts while it is true. The existing test pins that down. It presses Ctrl+Z and Ctrl+Y mid-gesture and expects the undo and redo counts and `docJson()` to be untouched. Then it releases the mouse and expects the gesture's normal result: the pin moved to its dragged bound, the band selecting the pin, or `mapOrgPt` shifted by the pan. Only after that do the keys work again. For the user this means an undo pressed during a drag is silently lost, and there is no sign that anything was refused.

Holding the key back until release does not work well. Neither does committing the gesture first and then undoing. A committed move pushes a history entry, which probably clears the redo stack, so a Ctrl+Y pressed mid-drag would then find nothing to redo. The gesture's in-flight state was also built against the document as it stood before the redo, and applying it afterwards could write a stale pin over the redone one. So I make the key end the gesture without writing anything, then run the undo or redo. The move's preview, the band's tentative selection and the pan's offset are all dropped. After the key, `canvasGestureInProgress()` must already be false.

The subtle part is what comes after. The user still has the button down and will keep moving and then release. Those events must not restart the gesture or commit it. For a move the pin's bound must stay off any dragged position. For a band the selection must stay empty. For a pan, `mapOrgPt` must not move from its starting point. The button release has to be recognised as belonging to a gesture that no longer exists. Right-button pan and left-button move and band probably run through separate paths, and I need to check that each of them resets cleanly.

I also need to look at anything else that currently relies on the gesture guard. Other shortcuts or refresh paths may assume that a held gesture blocks history changes. The redo itself may replace the pin the drag was holding, so the abandon step must not touch any stale pointer it kept.

The test becomes one that, for each of move, band and pan, starts the gesture and moves the mouse. It then presses only Ctrl+Y and expects the gesture to be over at once. The undo count should go up by one and the redo count down by one, and the document should differ from before. The test then moves further and releases at an offset point. It expects the release to have committed nothing: the pin's original bound kept, no selection, the view origin unchanged. The document should still equal the redone one, and the undo count should be unchanged. Finally Ctrl+Z should bring the undo count and the document back to where they started. This proves the abandoned gesture left no entry in the history.